The label and value dialogs each build their own single line field, keep their own edit pointer and Edit() accessor, and give it focus. Hint labels are also built by hand in several dialogs. Factor out this repetition so that simple one-field dialogs are quicker to write and stay consistent with each other.

Right now LabelDialog derives from ExchangeDialog. It creates a QLineEdit at Dlu(8, 7, 244, 14), creates a QLabel hint at Dlu(8, 30, 260, 10), and calls setFocus on the edit. ValueDialog has the same edit_ member and the same Edit() accessor in its header, and TextDialog builds its hint label the same way. I want a SingleFieldDialog between ExchangeDialog and these dialogs. It takes the field geometry in its constructor, creates the edit through a new ExchangeDialog::AddField, stores it in edit_, and focuses it. Edit() and edit_ then live in that one class.

Static hints go through ExchangeDialog::AddText, which is used by TextDialog as well. I pass the geometry to the base constructor rather than adding a virtual hook, because the field has to exist before the subclass runs, and a virtual call from the base constructor would not reach the subclass. Edit() and edit_ must be reachable from the subclasses, since LoadFields and SaveFields probably still use edit_. The ValueDialog source needs the same rework, and that is still to check. A test should confirm that the field and hint keep their old geometry, and that the field starts with focus.